The large-file bench measures how long opening a downloaded file takes and how much memory it costs, but it says nothing about whether the window stays responsive. Large files are meant to load over several turns of the event loop and to save on a worker. The bench should now check that in the common goal table. Opening 20 MB in the window should cost little more than handing the same text to a bare QScintilla editor. The event loop should never stand still for long while 100 MB are opened or saved. A `--quick` option should run only these rows, with fewer repetitions.

Today every timed path, BM_OpenDownloadedFile, BM_PsftpGet and MeasureMemory, hands over psftp's result line and paints straight away. That assumes the text is already in the editor when the handler returns. TPage::LoadFromFile now loads any file larger than AtOnceLimit (4 MB) over several turns, so the 20 MB samples would be only partly loaded at the paint. The timing, the memory peak and CheckShown would all go wrong. Each of these paths needs a wait until the page has stopped loading, holds kFileSize characters and carries the sample's caption. I'll add that wait to all three.

ExpectDownload builds the cached /www directory only once, holding the single file it was first called for. After that it reuses whatever the cache has. That works while one kind runs per process. The goal rows, though, open the HTML sample and a 100 MB file through the same window. So the directory has to list every sample plus the huge name, sorted the way a real listing probably is. ExpectDownload and HandResultLine should take a plain name, with the TKind versions forwarding to them. WriteSample needs a size parameter so it can make the 100 MB file. That file is written once and reused while its size matches.

For the stall rows I want the longest gap between two turns of the UI thread, taken by a watch started just before the result line arrives. The result line goes in through a zero-delay timer, so handling it counts as a turn of the loop. The watch also reports the UI thread's CPU time, because wall-clock gaps on a shared machine include time the process was not scheduled. Waiting uses a tight processEvents loop rather than WaitFor. WaitFor probably waits in steps of its own, and any sleep inside the measured window would blur both the time and the stalls.

The save goes through SaveToFileThen, the path a save uses when psftp is running. Before it, I insert one character at position 0, because a change at the start leaves the editor's gap in the worst place for getting the text out. The written copy must then be exactly Size + 1 bytes with no error. Anything else is fatal, since a fast but wrong save means nothing. The copy is removed afterwards.

The bare load reads the file whole and gives it to a fresh QScintilla with SCI_SETTEXT, then processes events and repaints. It is the cost floor the page's piecewise loading has to stay close to. Window and bare runs alternate in pairs and the row compares medians, so a slow stretch of the machine hits both sides. The bound is 1.2. For the stall rows the bound is 100 ms, and I keep the worst result across runs rather than a median, because one long freeze is exactly what the user notices.

GoalRow::Ratio and GoalRow::Bound print these into the common table. The full run appends them after the benchmarks and the memory children. With --quick they run alone, with 3 pairs and 1 huge run instead of 5 and 3. The check must come before benchmark::Initialize, which would otherwise probably reject the flag. The numbers themselves are what gets pinned: the open ratio within 1.2, and both the wall-clock and CPU stalls of a 100 MB open and save under 100 ms. A per-run line with the raw figures goes out too, so a failure can be read.